Rendering a sample stroke for a medium preview currently borrows the app-wide shared document: it installs a fresh blank canvas into the shared data model, paints there, and then releases it. That can disturb or replace the painting the user has open, and brushes in general cannot work on any canvas but the shared one. The preview should paint into its own private canvas and leave the shared document untouched.

Today paintSampleStroke calls DataModel::sharedDataModelWithBlankCanvas, replaces its canvas with one sized for the sample, builds a view over it, and creates a BrushTool from that view pointer. The brush itself then looks up DataModel::sharedDataModel() to find the canvas on every dab, and the raw image when picking a dab's colour outside freehand mode. At the end the function calls releaseSharedDataModel. So the preview only works by hijacking the global document, and whatever the user had open is swapped out or dropped. The root cause is that BrushTool has no way to be told which canvas to paint into.

The fix in this file is to create a standalone Canvas with Canvas::initWithSize, hand that shared pointer straight to the brush, and attach the view afterwards with setCanvasView, dropping both the shared-model setup and the release. That only works once BrushTool takes its canvas and optional raw image at construction and bounds its dabs by the canvas rather than the view, and CanvasView also has to pass in its canvas, raw image and photo instead of reading the global. The paper colour and airbrush clock handling stay as they are here. A test should show that a brush built over a separate canvas and photo, with no view, paints only there, picks colours from that photo, lays the airbrush's resting dab without a timer, and leaves the open painting's pixels and its changes-made flag untouched.